Checking whether the files of a run collide is quadratic and resolves each path many times. A ZVL run with hundreds of module files pays for this in time. Every spelling of one file must still be caught: "..", symbolic links and hard links. This check should cost one look-up per file.

Today namedFile returns the canonical path of a file that exists, or, for a missing file, its canonical folder plus its name. sameFile compares those two strings and, if they differ, stats both files to catch hard links. firstRepeatedFile tests every pair with sameFile, so each path is resolved many times. Because hard links only show up in the stat fallback, a single string key cannot be hashed.

I'll make the key itself the device and inode of a file that exists. That takes one stat and no canonicalisation, and every name of the file shares it. A file that does not exist keeps its creation path. A dangling symbolic link is followed to its target, because a write goes through it. The inode keys start with "inode ", while real paths are absolute, so the two kinds of key cannot collide.

With a shared key, sameFile becomes plain equality and firstRepeatedFile becomes a single pass over a QSet. The callers in RunFiles should use the keys too: find by comparing each file's key once, clash by hashing them.

Tests should pin down:
- a hard link, a ".." spelling and a symbolic link each found as a repeat;
- a dangling link matched against its target path;
- distinct files giving -1.